Several tests poll for asynchronous work with short hand-rolled loops that give up after a few seconds and then carry on or fail. On a slow or loaded machine they break spuriously. The waits should tolerate slow machines, stay fast when things are quick, and report a real timeout.

In the tribreak reversal test I wait for the AlertSound object to leave its loading status before closing the document. The wait is a loop of at most 500 rounds, each processing events for up to 10 ms and then sleeping 10 ms. That is only a handful of seconds. When it runs out, nothing is reported: the document closes with the sample still loading, and the leak checker then complains about something unrelated to what the test is checking. The suite already has tq::test::waitFor, and other tests are being moved onto it with a 60-second ceiling. I use it here the same way, with the predicate that status differs from kLoading.

Because waitFor returns on success, a fast run still finishes quickly, and the larger ceiling costs nothing then. I wrap the call in EXPECT_TRUE rather than ASSERT, so a timeout shows up as its own failure while the cleanup still runs. If no AlertSound child exists, the wait is skipped, as it is now.